When a chip writes a lot of data, the receive box empties once it passes its size limit and throws away the text that pushed it over. The newest data is lost, and right after the clear the box shows nothing. After an overflow the box should show the latest received text and then keep receiving, so long captures stay readable without the box growing without bound.

Today the header sets kReceiveBoxLimit to 2 MiB, and ReceiveBoxOverflows is true when current plus incoming exceeds it. In appendReceived the box is cleared on overflow and the function returns, so the chunk that caused the overflow never appears. My plan is to keep the clear but then show the end of the incoming text, capped at the limit. A small helper next to ReceiveBoxOverflows, ReceiveBoxTail, will return the text unchanged when it fits and otherwise its last kReceiveBoxLimit characters. If the cut lands on a low surrogate, the helper drops that one character so no half pair shows.

I am changing the limit to 3 × 512 Ki. Hex mode uses three characters per byte, so a multiple of three means a cut tail starts on a whole byte such as "5A ". The terminal page should probably gather small reads and add them on a short single-shot timer, because each insertion lays out the last line again. sendTerminal then needs to flush first. Tests should pin down that short text passes unchanged, that a hex tail is exactly the limit long and starts on a byte boundary, and that a tail cut through emoji does not begin with a low surrogate.